Opening answers whose member names spell paths ("g.p", "r[0].x") currently gives results that depend on the order the members were sent. For example, a flat path placed before its group's object is lost, and a list sent after a row path drops that row. Answers should open with one fixed precedence whatever the order. Callers that know a form's fields need to keep some containers exactly as sent, and they need a cheap way to learn whether the data names any paths at all.

Today `open_answers` takes the data, a padding budget, a key parser and a filler. It merges every part through `merge_value`, which merges objects member by member and merges lists holding objects element by element, and lets any other value replace what is there. Because of that, the last part written wins. `{"g.p":2,"g":{"p":1}}` reads 1, and `{"t[1]":"b","t":["a"]}` yields `["a"]`. The wanted rule is fixed: a row's list wins over its path, a plain group's flat path wins over its object, and lists are put together element by element. The merge in the assembly has to learn whether a place was covered by a part sent whole, so `merge_value` goes away in favour of that logic. Key order in the merged objects shifts too, and the existing expectations need updating for it.

I also want to expose a predicate that reports whether any member name, at any level, spells more than one segment or is not a plain key (holds '.' or '[', or is empty). With it, callers can skip opening when nothing would change. I'm adding an optional `opens` callback, a `std::function` taking the container's place as a span of segments, with an empty default so existing calls still compile. That lets a caller that knows the fields leave refused containers as sent. Tests should pin both orders of each conflict, padding with the filler, and odd names like "[1]", "a[x]" and "" staying untouched.